The header comment for renderVoiceMixes is misplaced. Its description (one internal sample, voice order, stage-by-stage rendering, noiseState stepping once per voice, count at most kMaxVoicesPerMix) sits above the kMaxVoicesPerMix constant. The comment actually above renderVoiceMixes only covers the lanes hand-out. Anyone reading the declaration misses its contract. The constant gets a paragraph that is not about it. Each comment should describe the thing it sits on.

At present the long paragraph headed "[audio thread] renderVoiceMix for the voices that sound in one internal sample…" sits directly above kMaxVoicesPerMix. From its wording it is clearly the contract of renderVoiceMixes: which context fields are not read, the ordering guarantee, noiseState stepping once per voice in voice order, and the bound on count. The comment actually attached to renderVoiceMixes, much further down, only says that three of four internal samples usually find their mixes rendered ahead in the lanes and are handed out in the caller. So the function's real documentation is detached from it, and the constant carries text that doesn't describe it.

I'll move the contract paragraph onto renderVoiceMixes and keep the lanes paragraph after it as a second paragraph, because it is an implementation note about the same function. kMaxVoicesPerMix then gets a one-line comment saying it is the most voices renderVoiceMixes takes in one call, which keeps the "count at most kMaxVoicesPerMix" reference meaningful. A plain move without a replacement comment would leave the constant undocumented. This is purely a comment change. Signatures, the constant's value of 8 and behaviour stay as they are, so no test changes. A build is enough, plus a quick check that the declaration-order comment about the lanes variant still reads correctly where it is.